A failed connection, a lost connection, a failed settings export or import, and an unreadable firmware file each turn a system error code into text in its own way. The dialog, the command-line tool and the firmware loader should all show the system's reason in one consistent form, on its own line below the message. This keeps the wording identical everywhere and keeps the tests in step.

Today the system's reason travels as a finished string. ConnectFailedMessage and ConnectionLostText each take a reason wstring and append "\r\n" plus the reason only when it is non-empty. SystemReasonText lives in the connection texts of the remote code. It trims the trailing line break, falls back to a socket error name, and otherwise gives "#" plus the number. The firmware loader uses a separate SystemErrorMessage. The CLI's Fail builds the reason inline, and the dialog pulls a prepared reason string from the manager. I want a single runtime helper that both formats a code and attaches it. Callers then pass a TErrorCode, and a code of 0 means no reason line. This avoids copying the "append if non-empty" step once more. Keeping strings as parameters would leave every caller formatting codes itself. The manager's GetFailureReason then becomes redundant next to GetFailureCode.

Edge cases: a code of 0 must produce the bare message with no blank line. ::GetLastError must be captured right after the failing write or read, before any message text is built. In the main window test I pin down that code 0 gives no "\r\n\r\n", and that errc::kFileNotFound gives the bare text plus "\r\n" plus SystemReasonText of that code, in both languages.